A few spots in the clipboard tests and the neighbouring print tests and dialog code do not match the project's clang-format style. Some short signatures and calls are wrapped across lines when they fit on one. Lambdas passed with a trailing argument are not broken the way the formatter wants. The sources should be brought into line so a format check passes and later diffs stay clean. Behaviour should not change.

This is purely a formatting pass to match the project's clang-format output. In this test file, the helper `copierTableau` has its signature wrapped onto two lines. Joined, it probably fits the column limit, which looks to be around 100 judging by other lines that already run that long. The call to `commande` with "bbtnCopierGraphiquePP" spreads a one-statement lambda over three lines. The formatter puts that lambda on one line as the continuation argument. Nothing else here changes. The `commande` helper, the assertions and the `TSauveTableauPPBox` and `TSauveGraphicPPBox` lookups stay as they are.

The same pass touches the print tests. There, lambdas followed by the `&vu` argument to `reponse::dialogue` get the formatter's layout, and a trailing comment gets aligned. In the graphic clipboard dialog, the `btnCouleurFond` connect goes back onto one line. I won't hand-tune anything against the formatter, since a later run would just undo it. No test needs to change. The existing clipboard and print tests should simply build and pass as before. Running the formatter again should produce no further edits, and that confirms the layout.